Connections opened by the SQLite engine, the admin handle and freshly made database files all get their custom SQL functions by reaching into the tsql module. Registering those functions should belong to the SQLite platform layer itself, so every connection path shares one owner without depending on tsql.

Today three places call tsql::RegisterFunctions on a new handle. SqliteEngine::open does it right after turning on extended result codes and before installing the busy, WAL and progress hooks. The admin handle's open does it after setting the busy timeout and before probing with "SELECT count(*) FROM sqlite_master". openMade does it after switching off the journal and synchronous mode. The SQLite code is calling into tsql for work that is really about configuring a sqlite3 handle. I want the registration to sit next to the other SQLite helpers, exposed through its own platform/sqlite header. I prefer that over keeping the tsql symbol and wrapping it, which would leave the dependency in place.

Each call keeps its exact position, so functions are still present before the sqlite_master probe and before any statement after the journal pragmas on a made file. The unqualified RegisterFunctions has to resolve at every call site, so the new declaration probably needs to live in the same namespace as those callers. The old tsql declaration and any other callers of it still need a look, to remove it or forward it. A test should open through the engine, the admin path and openMade, call a registered function on each, and confirm all three paths see the same set of functions.